The receiver accepts any well-formed reply from the GSM module, whether or not it answers what was asked. A late or duplicated save acknowledgement counts as a second save. A read reply from the wrong page, or with a short or empty payload, gets decoded, and an empty one can reach the password check with an earlier reply's bytes. A status reply with no status byte is reported as a failure. Only the reply that matches the outstanding request should be taken. Anything else should show "Unexpected reply" and leave the request owed. A refused number-list save should also say how many pages were already written.

Today `TRequestSequence::Send` builds the frame, shows the status text, arms the reply timer and sets `outstanding_ = true`. That flag is the only thing it remembers. The receiver then routes every complete frame by address class and command to settings, password check, numbers or history. The tests depend on this: they feed replies with no request in front of them. One test even expects the nine-byte empty read reply `23 83 ... 00 83` to count as a settings read and later as a password check. So an unasked frame, a second copy of an acknowledgement, or a reply from a neighbouring page all count as real answers. Nothing checks that a page read carries 256 bytes or that a save or single command carries exactly one.

The cause is that the sequence forgets what it asked. I want it to keep the pending request: command, address, and the payload length the reply must have, which is 256 for a page read and 1 for anything else. I also want one decision point that returns a verdict, with the receiver dispatching only on Take. I considered a simpler guard in the receiver, such as refusing frames while `outstanding_` is false. That misses the cases that matter. A reply to the previous page, a reply to a different command, or a truncated read all arrive while something is owed. Only matching command, address and length together tells them apart. A mismatch must not clear the pending request or stop the timer, because the real reply may still come or the timeout has to fire.

Edge cases to keep straight. The empty read reply is now Unasked: it must not be decoded, must not reach the password check with leftover bytes, and must keep `tmr1` enabled. A later full page then goes to the password check. A duplicate save ack shows "Unexpected reply" and does not bump `saves`. Status replies without their status byte, for command 3 and command 133, are no longer failures. The request stays owed, and after 3000 ms the timeout message "Необходимо ожидание" appears. An address with its top bit set is negative and must still match and count as settings.

Saving numbers now skips pages the module already holds, so a refusal halfway through should report progress. After a successful page save, a refused one gives "Ошибка данных списка номеров" followed by "Записано страниц: 1. Сохраните ещё раз, чтобы записать остальные". The count belongs to a transfer. Calling `seq.BeginTransfer()` before the settings save resets it, so that refusal stays plain "Ошибка базовой настройки".

The tests need two helpers. `Ask(cmd, address)` issues the request a reply answers, and for command 130 it sends a 256-byte zero page as "Save". `Page(head)` pads bytes to 256. Every test that feeds a reply gets an `Ask` or a `Request` first. Read replies become full pages, including the hash-in-payload and half-frame tests. The random-stream test pairs each good frame with its request before mutating it, so the assembler is still exercised on matching traffic.

A new test should pin the matching rule directly. With a read of 0x1000 outstanding, it feeds four wrong replies one after another: the next page's address, another command, a 255-byte payload and an empty payload. Each must leave `numbers` untouched, show "Unexpected reply" and keep `seq.Outstanding()` true. Then the right page must be taken exactly once, with its first byte intact. A late second copy must be ignored, and no failure may be raised.